The test that checks a failed sort is reported and leaves the file list unchanged does not reliably exercise the failure. The sort runs in a forked child under a tight address-space cap. Memory the allocator already holds can satisfy the sort's working buffer despite the cap: free space at the top of the heap, or pools that other tests' threads left behind. When that happens the sort succeeds and the test fails, or passes for the wrong reason. The test should always see the allocation actually fail, then confirm the list is exactly as before.

Today RunWithLittleMemory forks, reads the total program size in pages from /proc/self/statm, and sets RLIMIT_AS to that size plus 512 KiB. It then runs the body and reports success through the exit code. The capped process is a plain fork of the test binary, so it inherits the whole allocator state of the parent. That includes arenas that earlier tests' worker threads filled and freed, and any free block at the top of the main heap. The sort's buffer, about 2.4 MB for 200,000 files, can be carved out of that memory without any new mapping. RLIMIT_AS never gets a say, bad_alloc is not thrown, and the body returns false.

I'll handle the two sources separately. For arenas left by other tests, I switch to an EXPECT_EXIT death test with death_test_style set to "threadsafe". That style re-executes the binary and runs only this test, so the child starts with a fresh allocator and no leftover thread arenas. For the heap top, I call malloc_trim(0) just before reading statm and setting the cap. That returns free top-of-heap memory to the system so it cannot serve the sort. With the fork gone, std::function and sys/wait.h are no longer needed, and malloc.h comes in for malloc_trim.

I also double the input to 400,000 files, which puts the working memory at about 4.8 MB. That keeps it well beyond the 512 KiB slack, even if the child's starting footprint differs from a forked one. The re-executed child rebuilds Files itself, so before and the list are compared inside the same process. That is what we want.

The body signals its outcome with std::_Exit and three distinct codes. It exits 0 if bad_alloc was caught and Files.Items() still equals before, 1 if the list changed, and 2 if the sort didn't throw at all. _Exit skips destructors and atexit handlers, which could otherwise try to allocate under the cap and blur the result. The test expects exit code 0 and matches no particular stderr output. One thing to keep in mind: setrlimit's return value is no longer checked. If the cap can't be set, the sort succeeds and the test fails with code 2, which is the right loud outcome.